The live keying tests sometimes fail for reasons outside the keying itself. The recorded-durations test compares what the monitor recording captured with the marks and spaces that were keyed. When the sound server runs dry partway through, the recording has a gap, and the comparison fails even though the keying was right. A second problem: text playback keys on the calling thread at ordinary priority, while the trainer keys on the window's thread, which runs raised. The test therefore measures a setup the trainer never uses. Playback should key on a raised thread, that thread should be checked, and a dry recording should count as a retry, not a failure.

At the moment `recordedDurationsMatch` does everything in a single pass. It starts the `MonitorRecording`, calls `playText`, builds the expected segments and compares them with the recorded ones. `playText` gives back only success and an error string, so the test cannot tell when the server reported underflows. In that case the recording simply misses audio, and the test reads the gap as a wrong duration. The full-queue test already deals with this problem: `playFullQueue` reports `serverRanDry`, and the caller retries. I'll use the same pattern here so the two tests behave the same way.

I'll move the body into `playAndCompareDurations(bool& serverRanDry)`. It passes a `PlaybackReport` to `playText`, which now fills in `serverDryRuns` from the output's underflows and `lateEvents` as well. If `serverDryRuns` is above zero, it sets the flag and returns before comparing anything. The outer test runs up to three attempts. It stops at the first attempt that fails or that kept the server fed. After each dry attempt it logs a warning, and if all three attempts ran dry it fails outright. Both `QVERIFY2` and the early return leave through the helper, so the outer loop has to check `QTest::currentTestFailed()`. Without that check, a real failure inside the helper would be retried and could be hidden.

For priority, `playText` now holds a `RaisedKeyingThread` for the whole playback. This is a scoped object. On Linux it reads the thread's nice value with `getpriority` and lowers it to `RaisedNice` only when the current value is above that. Its destructor restores the old value. It changes niceness only and never the policy, because only the audio thread is meant to run in real time, and `onlyTheAudioThreadIsRaised` already checks that. Lowering the nice value may be refused when the process lacks permission. That case has to be handled as a normal outcome, not as a test failure.

The new test `keyingThreadRunsRaisedWhilePlaying` records the calling thread's scheduling with `schedulingOf(::gettid())`. Inside the scope it checks that the policy has not changed. If `raised()` is true, the nice value must be lower than before. If not, nothing may have changed at all. After the scope, the scheduling must match the original exactly. This covers the permission-denied case and the case where the thread was already at or below the target, and it also pins down the restore on destruction.